Two things go wrong with downloads from some servers. First, some servers refuse HEAD with a 405, as addresses signed for GET alone do, and others answer HEAD without a length. Against these the client never learns the file's length or where the redirects end. The expected digest carried in the redirected address is lost, and the run fails or cannot be verified. Second, if the file is replaced on the server after a download without a digest has been cut off, the resume can join the start of the old file to the rest of the new one. Both cases should end in a correct, complete file.

Today `Start` sends HEAD whenever `realUrl_` is empty or `length_` is below `kMinimumLength`. It then takes the final address and the length from that handle through `GetRealUrl` and `GetDownloadFileLength`. A 405, or a 200 with no Content-Length, leaves the length unknown. The redirects are never seen through to the end, so the digest in the final path is not found either. On resume, `Start` only reads the part file's size into `resumeOffset_` and asks for the rest. It says nothing about which version of the file those first bytes came from. So a file swapped on the server between attempts yields a spliced result, and with no digest nothing catches it.

For the first problem I check the HEAD answer's status and announced length. If a helper judges that they leave the length unknown, and the redirect watcher has not refused the chain, I drop the handle. I then probe with a GET of the first byte, a range of 0-0. That probe follows the same redirects and sets `realUrl_` and `length_` the way HEAD would have. It is cheaper than falling back to a full GET just to read headers. Reusing the redirect watching keeps the same limits on where we may be sent. When the watcher has refused, I keep the old path rather than probing again.

For the second problem I use If-Range rather than comparing sizes or re-fetching. With If-Range the server itself decides: it sends the rest of the file if it is the same version, or the whole new file if not. The client already handles a whole-file answer to a resume through `wholeFileAnswer_`, writing from zero. So `TransferHeader` should capture a validator per answer and clear it on each status line, since redirects bring several header blocks. A strong ETag wins. A weak one ("W/") is not valid for a range, so Last-Modified stands in when no strong tag exists. `partValidator_` holds the validator of the answer whose bytes start the part file. The If-Range header goes out only when `resumeOffset_ > 0` and a validator is known, and `partValidator_` is cleared when the part is empty. I still need to check where `answerValidator_` gets promoted into `partValidator_` after a transfer, including after a whole-file answer.

The tests should cover both HEAD cases, a 405 and a reply with no length, for download types 1 and 3. For each, the run should succeed with no MD5 error, the output's digest should match, and the server log should show the GET with bytes=0-0 at the digest path. Another test cuts a GET after 700000 bytes and swaps pkg.bin for other content during the retry pause. It then expects success and output identical to the new file. The added includes are needed for std::find, std::pair, std::string and std::filesystem in these tests.